When a saved scan is restored, the first screens that read the restored list stall the UI. The list's index (the sorted item paths, the set of item ids and the distinct byte total) is built lazily on the main thread, although the restore already does nearly the same work in the background just to get the total. The restored list should arrive with its index ready, so nothing is computed twice or on the UI thread.

Today startRestore runs in the background. It reads the snapshot and calls GroupConsolidation::distinctBytes(groups) to get the found total. That call probably builds the sorted item paths internally and then discards them. finishRestore then hands the groups to setGroups. That probably resets listIndex_ through listChanged, so the first caller of listIndex() rebuilds the sorted paths, distinct bytes and id set on the main thread. For a large restored list that is the expensive part, and it is done twice. I'll move the index construction out of listIndex() into a static makeListIndex that touches no member state, so it is fine to call from the worker. The Restored struct then carries the index as a shared_ptr to a const ListIndex, and foundTotalBytes reads its distinctBytes.

On the main thread I can't use setGroups as is, because it would throw the handed-over index away. Instead I compare, assign groups_, install the index and emit groupsChanged myself. I still need to check that setGroups does nothing else that this path would now skip. When the groups are equal, the existing index stays, which matches the same list. A superseded restore or a missing snapshot simply drops the index. A test should check that after a restore, listIndex().distinctBytes equals the found total and the ids match the restored items. It should also check that groupsChanged fires only when the list actually differs, and that a later list change still resets the index.